The post-processing code has its own random helper, separate from the generator the effects code already uses. Noise for the blit engine, SSAO sample kernels and the lookup textures should all come from that one shared generator. The sequences must stay exactly as they are, so kernels, textures and per-frame noise don't shift.

Today nextNoise calls postRandomValue on noiseSeed, a free function that advances a raw uint32_t by reference. SSAOEngine::computeSamples and PostWorld::createTargets keep their own uint32_t state the same way. The effects side already has a generator class, so there are two implementations of the same multiplicative sequence: state × 16807 mod 2^32, with the top 23 bits used as the mantissa of [2, 4), minus 3. I switch the post code to that generator. nextNoise builds a generator from noiseSeed, draws once, and writes its state back, so the engine keeps a plain seed member. Each call site drops the PostRandom include and uses the generator instead.

The existing test only compares postRandomValue against the reference and checks one engine call. It should instead run engine.nextNoise for 1000 steps from 0x12345678 against the reference and require values in [-1, 1). At the end it should check that noiseSeed equals the reference state, which proves the state is written back. The SSAO kernel test should build its expected values from the shared generator seeded with 1.